The headless renderer's pictures depend on the machine. After a click it keeps drawing frames, sleeping between them, until real time has passed. Control animations such as a menu fading in or a button flash are timed by the wall clock, not by the clock that drives frames. A slow or busy machine can capture a half-faded menu, and the render is slower than it needs to be. Animations should advance with the frame clock, so a fixed number of frames after a click always shows them finished.

Today `Click` calls `SettleAfterClick`. That runs `kSettleFrames` frames and then keeps running single frames, with a 16 ms sleep between them, until `steady_clock` shows 250 ms since the click. It needs to do this because `IControl::AnimationClockMs` reads `std::chrono::steady_clock`, while the frames move a virtual clock that outruns it. The loop works around two clocks disagreeing. It costs real sleeping, and it guesses the longest animation as 250 ms. The cleaner fix is to make animations read the clock the run loop advances. `AnimationClockMs` would return `CACurrentMediaTime() * 1000.0`, and `CACurrentMediaTime` would be built on `CFAbsoluteTimeGetCurrent`, which I expect the platform layer's advanceable clock feeds.

After that, `Click` only needs `RunFrames(kSettleFrames)`. At 30 frames, which the comment calls half a second, that covers any animation that lasts half a second or less. The settle loop, `<chrono>` and `<thread>` can all go, and the comment on `kSettleFrames` should say why frames alone are now enough. The `<chrono>` include in `IControl` also goes. I should still check whether any other caller relied on the old wall-clock behaviour. A test should pin this down: start a 100 ms animation, advance the platform clock by 0.025 s with `AdvanceClock`, and expect progress of 0.25. That ties animation progress to the frame clock rather than to wall time.